When the dev server's /chat stream fails after the 200 status has already gone out, the caller gets only a cut-off stream. This happens when the in-process assistant's model call is refused, or when the hosted back end's answer is reset partway through. In the in-process case the body is simply empty. A client cannot tell a failed answer from a finished, possibly empty, one. The stream should end with an error event that says which mode failed and why. It must never carry the API key. This matters so that front ends can show a real failure instead of silently accepting a truncated reply.

Today, once the relay has written the 200 header, a read failure or an over-long line only logs "chat_proxy_read_err" with the mode and error, and then RelayLines returns kReadError. Nothing more reaches the caller. The existing unit test even pins an empty body for an engine error after the header. Because the status is already out, the failure cannot be signalled with a status code. The only channel left is the SSE body itself.

I want to close a failed stream with one frame of the shape `data: {"error":{"message":...}}` followed by a blank line. That matches the error shape clients already parse from OpenAI-style streams. The alternative the code suggests is to write a `[DONE]` sentinel or nothing at all, but either one tells the client the answer completed. I will prefix the message by mode: "the in-process assistant failed: " for local_brain and "the hosted back end's answer broke off: " for cloud, plus wording for ollama and a generic fallback. The cause is the error text, cut with CutUTF8 to a byte limit so a huge upstream error can't bloat the frame. I will build the frame with the JSON library so quotes in the cause get escaped.

There is one edge case. If the failure comes mid-event, after a data line but before its blank separator, the frame would merge into the open event. So I need to track whether the last line emitted was blank and, if not, write a "\n" first. I also need to decide what to do if the writer cannot accept the frame. In that case I will just skip the flush and still return kReadError. The header comment on RelayLines has to describe the new ending. The Relay.LinesOut cases for over-long lines and reset-by-peer now expect the frame after whatever came before.

This test file should pin the behaviour end to end through a running dev server. For local_brain, a fake model service answering HTTP 400 should produce exactly the frame naming chat.Stream round 0 and the HTTP 400. For cloud, a fake hosted server that drops the connection after its first content event should leave a body whose last frame is an error starting with the hosted prefix. The reset text itself may vary, so I will parse that last frame with nlohmann::json instead of comparing it exactly. Both bodies must not contain "test-key", and the server must still stop cleanly.